The continuous wavelet transform gives misleading pictures at large scales. The wavelet is always sampled at the same fixed number of points, so at wide scales only a sparse subset of the signal's samples is read, and high tones alias into the low-frequency rows. Separately, each row's scale is used directly as the wavelet scale, ignoring the wavelet's centre frequency, so a row does not actually respond to the frequency it is labelled with. I want every sample under the wavelet taken into account, rows that peak at their own frequency, and the old fixed-point behaviour still available for comparison.

Today `transformPart` samples ψ once at N points, with r = N / (rsupp − lsupp). For each grid index it then reads the series at p + s·(lsupp + j/r), truncating the position. When s/r is larger than one sample, the reads skip samples, which is exactly the aliasing seen in the low rows. Also, `transform` calls `transformPart` with whatever `m_nPart` happens to be, while `transformComplex` overwrites the part to 0 and then to 1 and never restores it. Both callers touch part state in their own way, and the real-only path depends on an unrelated setting.

I'll put both callers behind one entry point, `transformParts(plan, re, im)`. `im` is null for real output. It remembers `m_nPart`, does its work, and sets the part back at the end, so neither caller leaves state behind. If `plan.fixedResolution` is set, it keeps today's behaviour: part 0 into `re`, part 1 into `im` when asked. Otherwise it builds a tabulated wavelet and hands it to the alias-free routine, which reads every sample under the support. I could have raised N inside `transformPart` instead. But a single N can't fit every scale: it is too small at large scales and wasteful at small ones. A shared table with a density chosen from the plan and the support, via `cwtTablePointsPerUnit`, keeps one discretisation of ψ and lets the transform interpolate per scale.

The table spans from floor(lsupp·ppu) to ceil(rsupp·ppu) + 1. That extra point is there so interpolation at the right edge has a neighbour. I compute the span in double before converting to long. The test is written as !(span ≤ kCwtMaxArrayFloats) so that NaN is rejected as well as huge values. The size given to `throwCwtAllocationError` is clamped to LONG_MAX when the span won't fit in a long. `table.rootC` carries √c so the normalisation matches the old path. The imaginary table is only allocated and discretised when `im` is non-null.

For the centre frequency, the fixed-resolution path multiplies `grid.scale(i)` by `plan.centre`. That gives s = f_c·g·rate and f = √(|f_c·g|·r), so a row of scale g is analysed at the wavelet scale that responds to 1/g. The alias-free routine presumably applies the same factor, and I'll need to check that. The header comment has to describe both paths and the f_c factor. `CwtRequest` needs the new flag, with `resolution` reworded as a minimum and `division` documented as actually used. The report options should pass division through and switch to fixed resolution when a resolution is given.

Tests should pin down three things. First, that for a sine the argmax row in each column sits at the row whose frequency matches the tone, for Morlet, Cauchy and the Mexican hat, each with its own peak of Ψ. Second, that the default mode doesn't put high-tone energy into low rows, while fixed resolution still can. Third, that the request variants for division and fixed resolution produce the expected output layout. A check that the part is restored after a transform would also be cheap.